On Windows, the updater makes the user pick the port and baud rate for a Bluetooth or USB adapter, and for Wi-Fi the address, by hand. If the wrong port or rate is chosen, nothing answers. The port lists also go stale: when an adapter is plugged in or removed, the lists don't change until the user presses Refresh. Each panel should have a Find action that searches for the adapter and then switches the window to the adapter type, port and baud it found. The port lists should also update on their own when hardware comes or goes.

Today the window's dialog procedure handles close, drag-icon and similar messages, but it ignores hardware notifications. The only way the Bluetooth and USB port lists change is the panel's own Refresh button. `controlOf` can map a control only to Refresh or Other, so there is no control that starts a search. The search logic belongs in the model: `startFind` chooses its targets from the current device type. For serial, the chosen port goes first and the other listed ports follow. For Wi-Fi, the target is the address and port. The window's part is small. It starts the search and shows what was found.

Each panel gets a Find button, and I wire all three to `model_.startFind()` in `initialise`. The two serial panels share a type, so I set them in one loop. The Wi-Fi panel is a different class and gets its own call. `controlOf` must report the Find buttons as a Find control, so the `WindowControl` enum and any code that switches on it still need a look. When the model reports a result, `showFoundAdapter` checks the matching radio button and shows that panel. For a serial type it also asks the panel to select the found port and baud rate. Wi-Fi gets no selection, because its address is what was searched in the first place.

For the lists that follow the hardware, I considered a timer that polls the lister, but Windows already sends WM_DEVICECHANGE to top-level windows. I react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED and pass them to `model_.portsChanged()`, then return TRUE. Other device events are ignored. The model probably lists the ports once and hands them to `replacePortLists`, which updates only the serial panels that exist. The panel's replace keeps the current selection when that port is still present, so a replug doesn't silently move the user to another port. Several notifications can arrive for one plug. Re-listing is cheap and does the same thing each time, so repeats cost nothing. The found port may no longer be in the list, and the panel's select step has to deal with that.

Tests go through the model with the recording view, which now records `showFoundAdapter` and `replacePortLists`. They should pin down that a search over scripted channels picks the port and rate where the far end answers, and that the view is then switched to that type, port and rate. They should also check that a ports-changed event hands the fresh list to the view, and that a search is refused while another job is busy.